The studies window needs work on several fronts. On the sweep chart, a user cannot hide one line to read the others: clicking an entry in the legend should hide that line, and a second click should bring it back. The capacity chart distorts the shape of the interaction curve, so the user should be able to switch on equal scaling, where one MPa spans the same distance across as up. The default sweep range for a field should always stay inside that field's allowed limits and should include the case's own value when that value is valid. The sweep export should hold exactly one row per computed point. Finally, the main window's handle to the studies window must never be left dangling once that window is gone.

Today the main window keeps the studies window as a raw pointer. It clears that pointer by connecting to `QObject::destroyed` with a lambda. That works, but it is easy to get wrong and it is scattered across two files. A `QPointer<StudiesWindow>` clears itself when the window is destroyed, so I can drop the connection and the pointer can never outlive the window. One side effect is that `studiesWindow()` can no longer stay inline in the header. Turning a `QPointer` back into a `StudiesWindow*` through `data()` probably needs the full class, and the header most likely only forward-declares it. So I move the accessor into `main_window_studies.cpp`, where the class is complete.

For the sweep legend, the natural approach is to connect each legend marker's `clicked` signal so that it flips the visibility of its series. I prefer this to a separate checkbox list beside the chart, because the legend already names the lines and sits where the user is looking. The test takes the first marker from `sweep->chart()->legend()->markers()`. It checks that the series starts visible, emits `clicked`, and expects the series to be hidden. It then emits `clicked` again and expects the series to be visible. Driving the signal directly keeps the test free of any pixel positions.

Equal scaling on the capacity page means the axes must give the same MPa per pixel in both directions. This has to be worked out from the plot area after layout, because the axis ranges alone do not determine it. The test calls `setEqualScaling(true)` and processes events so the chart lays itself out. It then compares (max − min) / width for the horizontal axis against the same ratio for the vertical axis. It allows a 2% tolerance, because pixel rounding and nice tick ranges will not match exactly. The axes are taken with `axes(Qt::Horizontal).front()` and `axes(Qt::Vertical).front()` and cast to `QValueAxis`, which assumes the capacity chart uses value axes. I should confirm that when I write the page.

The default sweep range is the part most likely to go wrong at the edges. A range built as a span around the case's value can spill past a field's limits. It can also collapse when the value is zero, or sit badly when a stress is negative. The test therefore builds a `CaseInputs` with Fyp and Fys at 355 and runs SigxA at −100 and at 0 for every entry in `studyFields()`. For each field it requires that from < to and that both ends pass `withinLimits`. When the case's own value is within limits, it must also lie between from and to. When the value is out of limits, only the first two conditions apply, since a range inside the limits cannot contain it. `SCOPED_TRACE` with the field name will point straight at the field that fails.

The export check pins down that the sweep TSV has exactly one line per point in `sweepPage()->points()`, plus the header line. The lines are split on CRLF with empty parts skipped. This catches both missing rows and stray duplicated rows.

The test file also needs includes for `QChart`, `QLegend`, `QLegendMarker` and `QValueAxis`. Whatever exposes `chart()` on the sweep and capacity pages, and `defaultSweepRange`, `withinLimits` and `fieldValue` to the tests, has to be public for these checks to compile.